The delete-tree test that checks what a trash move receives still reaches through the folder's raw descriptor and POSIX mode bits. With folders no longer exposing descriptors, that test has to run against the portable folder interface. It should still confirm the entry exists and the read-only file is seen as read-only.

In AMoveTakesTheItemWholeOrEachMatchingFile, the MoveEntry callback calls fstatat on folder.Descriptor() with AT_SYMLINK_NOFOLLOW. It checks that the name exists and that "a.txt" has mode 0444. The folder interface is losing Descriptor(): the fake folder now forwards MoveToTrash to the real folder instead of handing out its descriptor, and the trash path goes through parent.MoveToTrash. So the test can no longer get at the descriptor or struct stat. The folder's own LookUp into a tFindData gives the same facts through the portable interface, and FileAttributes provides faReadOnly.

I'll swap the check to folder.LookUp(name, found) returning 0. For "a.txt" the test will assert that found.Attr has faReadOnly set, instead of matching exact permission bits. The check is weaker than 0444, since it says nothing about the other bits. But read-only is what the delete rules care about here, so it still pins down that the move sees the entry as read-only at the time of the call. The test still needs to record the moved names in order, as it does now.